The firmware backup tests are heavier and more repetitive than they need to be. The fixture carries its own connect-and-clear routine, and the reboot tests carry a near-copy of it. A whole extra backup runs only to check the total pause time. Three failure tests, for a Boot uP left out, a Main FPGA that fails and a camera that does not come back, each repeat the same load-and-inspect steps. I want the same behaviour pinned with less duplication and fewer full runs. The failure cases should also check more: the exact stored devices in every case, and whether the Main FPGA row shows as failed.

Today the FirmwareBackup fixture has its own Connect(). It starts the dialog if there isn't one, calls OnConnect, asserts the camera is connected, clears the window records, resets the clock and drains the log. SetUp calls it, and so does the Main FPGA variant test after it writes a new factory image. The RebootAndReconnect fixture does almost the same thing in its SetUp, through ConnectCamera() and a check that it returns 1. I'll move this into RunFixture as ConnectFresh() and call it from both fixtures, so "connected, with a clean slate" means one thing everywhere. I still need to check that the shared version keeps the connected assertion FirmwareBackup relies on.

PausesAfterEachDeviceAndBeforeTheReboot runs a complete backup only to read clock_.TotalMilliseconds(). The main test, StoresWhatTheCameraHoldsWithAnOrderOfItsDevices, already runs the same successful backup right after SetUp. The only things before it are the Touch calls, and they shouldn't advance the fake clock. So I can assert 7u * (4000 + 2000) + 3000 + 2000 + 30000 straight after its BackupFirmware() and keep the comment that explains the terms. That saves one full backup with its 30-second countdown.

The three failure tests differ only in the fault they inject and what they check of the file and the Main FPGA row. I'll put them into one table of cases, each with a name, a fault lambda, the expected entry list and whether the Main FPGA row should turn red. I'm choosing a table over a TEST_P suite because the cases capture fixture members through [&] and a std::function holds that easily, which is why the file needs <functional>. The reboot tests get the same treatment, so the two stay alike. Each case gets a SCOPED_TRACE so a failure names its case. An ASSERT_TRUE on LoadPacket stops the remaining cases, and I'm fine with that: without a file nothing after it means anything.

Order inside the loop matters. Each case first calls ResetCamera(true) to undo the previous fault, then applies its own, then calls ConnectFresh(). The Boot uP 0.95 image has to be in flash before connecting, because the dialog reads the current devices on connect. The Main FPGA select failure is now armed before connecting, while the old test armed it after. I need to check that connecting never sends that device's select code. If it did, the one-shot fault would be spent early and the Main FPGA case would quietly pass with a full backup. The same check applies to notBackAfterReboot, which should only bite on the reboot at the end of the backup.

The checks get tighter too. The not-back case used to compare only the entry count with 7. Now it asserts the full order 7, 1, 2, 3, 4, 5, 0. Every case now also says whether the Main FPGA progress bar is red (255, 0, 0). It should be red only in the select-failure case, so the other two prove they don't mark that device. Comparing the EntryDevices result against c.entries with EXPECT_EQ only compiles if the helper returns a std::vector<unsigned> or something equality-comparable with it. That needs a look.

What the tests must pin down: every failure case returns 0 from BackupFirmware and still writes a file that loads, with exactly the expected devices in stored order. The successful backup's total pause time stays as before. The Main FPGA variant 2 test behaves unchanged through the shared connect.